The movie backdrops keep animating forever, with the sun and clouds moving even when nobody has touched the program for a long time. Movies need a way to know the user has gone idle, so that ambient animations can pause and resume as soon as any key or mouse input arrives.

Right now MovieBridge gives QML only fscommand, variable, playSound and readText. A scene like MovieScene has no signal about user activity, so its ambient animations run without end. The idle detection itself belongs in a shared IdleWatch singleton, with a timer the test expects at 20000 ms, that watches input. The bridge only has to expose it. I add a read-only `idle` property with an `idleChanged` NOTIFY. The constructor forwards IdleWatch's idleChanged, and the getter asks IdleWatch::instance().isIdle(). That way movies can bind `paused: player.idle && running` declaratively and need no polling. The `&& running` part matters, because pausing an animation that is not running would be wrong.

SilentPlayer stands in for the bridge in some contexts. It needs a matching constant `idle` returning false, so the same QML still binds there. The test should load the shipped MovieScene and count three running animations with none paused. It then forces enterIdle and expects all three paused. A mouse move or a key press should unpause them and restart the timer, for four idleChanged emissions in total.